The main window has no Help menu, so users have no in-app way to open Quill Mark's help. Other parts of the app also need to read and set which tab is selected and to reach the library's table view. Editing text in a pane should mark the selected file as modified, so unsaved changes are visible.

Today buildMenus finishes with the library Find action and adds no Help menu. I want a "&Help" menu with a "Quill Mark Help" item, bound to the platform's QKeySequence::HelpContents shortcut and wired to the existing getHelpDown slot. Its label goes through Localizer::tr like the other menus. That slot probably exists already; I should confirm it does what the item promises.

The controller keeps tabView_ and libViewCtl_ private, so collaborators can't read or change the tab selection or get at the library table. I'll add small accessors. selectedTabItemIndex returns currentIndex. setSelectedTabItemIndex ignores negative indexes, so a "no selection" value of -1 never clears the tab. getLibraryTableView forwards to libViewCtl_->tableView(). The header needs a forward declaration of MyTableView. textDidChange sets the selected file's status to QMKAudioFile::Modified and does nothing when nothing is selected. I still need to check that the panes actually call textDidChange. Tests should pin down that a negative index leaves the current tab unchanged, that an edit with no selection does nothing, and that an edit with a selection flips its status to Modified.